The Route Options sheet has no page for the passage plan. Users cannot set the plan's options from Route > Options. The plan's settings belong there beside General, Paths, Monitoring and Great Circle. Applying them should refresh the plan's cards, its window and the tracks drawn in the chart views.

Today CPlanWindows, the module header I'm editing, owns the plan window, the cards and the per-view track layers, but it gives the Route Options sheet nothing to show. The sheet is built by the routes side through CreateRouteOptionsSheet, and that side must not depend on the plan module. So I'll let the sheet take an optional maker: a function that returns a page for a given parent, or none when the plan module is missing. The frame wiring installs a maker that looks up CPlanWindows, and CPlanWindows gets a public MakeOptionsPage(parent). The page's model calls back into the module. On apply, the callback refreshes the window's switches if the window is open, then runs CardChanged(nullptr) so the cards and views update.

The tricky case is lifetime. The sheet is modeless and the page holds a reference to this module, so the sheet must not outlive it. I'll keep a QPointer<QWidget> m_optionsPage. A private CloseOptionsSheet deletes the page's window, and I call it from both Terminate and the destructor. Tests should check two things. Applying the page refreshes the cards and the window. Terminating the module closes an open sheet without crashing.